The plug-in class carries the whole editor: its graphics, the page control lists, the page builders and the control headers. That makes it hard to read and to test on its own. The editor should become a model that the plug-in owns. The legibility test has to keep reaching the graphics and the three page lists.

Today the legibility test reaches the editor straight through the plug-in object. It reads plug.editorGraphics for the graphics, and synthPageControls, scopePageControls and aboutPageControls for the page lists. All of these are members of ThwonkVorrim. The plug-in header pulls in ten control headers and the note-frequency and layout headers, and it implements EditorPageOf and EditorPageTab itself. I am moving all of that into a SynthEditor model, reached through Editor(). The page builders become SynthEditor methods that use the editor's plug and operations, and the plug-in forwards the page lookups to the editor.

I could leave forwarding members on ThwonkVorrim so the tests don't change. I would rather have the tests say plug.Editor().graphics and plug.Editor().synthPageControls, so the plug-in keeps no editor state. ShowSynthPage and ShowScopePage still sit on the plug in this test, so I leave those calls as they are. TextFit needs the same edits in PageTexts, CheckAllPages and its per-parameter and menu loops. The tests should still prove that every white text contrasts with its background, on all three pages, after the move.